The first call on a freshly opened engine is noticeably slower than every later one, because each model's runtime does its first-run work then. Hosts that open once and serve many calls want to pay that cost at open, leaving results unchanged, and keep the option off by default.

Today, opening the engine only loads the models through open_models. The runtime's first-run work, such as planning its memory and touching its buffers, lands on whichever call first uses each model, so that call's latency stands apart from the rest. I want a per-engine choice in brightloom_engine_params, as an int32_t flag where zero means off, to match run_memory_mib and the default params. When the flag is set, the open runs each open model once on zeros of its input shape. The upscalers open on first use, so they are left out. A model that fails to warm should not fail the open. It is only slower on its first call. Warming happens only after open_models returns OK.

The header comment has to say that warming adds roughly one run per model to the open time and that results are identical either way. The test should open a cold engine and a warm one and check that their results are equal.